Data-driven Qt tests declare each column with a separate QTest::addColumn call and fetch each value with a separate QFETCH. This is repetitive and makes it easy for a column's type and name to drift apart. The NoteDialog okRule test should declare and read its columns in a shorter, typed, single statement, matching the other test files.

The okRule_data function declares two columns, "text" as QString and "ok" as bool, with two QTest::addColumn calls. okRule then reads them back with two QFETCH macros. Other test files are being moved onto shared helpers, addColumns and fetch in dvk::test from DataTable.h. addColumns takes the types as template arguments and the names as a list. fetch returns a tuple that can be unpacked with a structured binding. I'll use the same helpers here so every test file reads the same way and each type sits once next to its name.

The helpers probably need the type list and the name list to have the same length, so I'll keep the names in column order: "text", then "ok". The bindings from the structured binding become const. That's fine because the test only passes text to insertPlainText and reads ok. I'll add the DataTable.h include and the using declarations. The rows and the assertions stay as they are. The existing rows, which include empty, blank-only and text-after-blank cases, should still pass unchanged. That would show the helpers pick the right column by name and type.